When the status bar orientation changes, the engine hears about the new size, but the window and its GL view keep their old bounds. So the view renders at the stale size. The window and the root view should follow the rotated screen, and a test should prove it.

Today statusBarOrientationChanged only reads the device record and passes the scaled screen size to the app delegate through updateViewSize. The test already checks that as "resize:300x200" bridge calls. Nothing touches _window, though. Its width and height, and the root view controller's GL view frame, stay at their launch values. After a turn the view's pixel size no longer matches the screen. I want the window to own this. I'll add a setBounds that stores the new width and height, sets the root view's frame to them, and marks the view for layout. I prefer that to having the controller reach into the view itself, and it mirrors how setRootViewController probably sizes the view. If there is no root controller or no view, setBounds stops after storing the bounds.

The test should post the orientation notification and then run the main run loop once, since the frame only takes effect at the view's next layout. Then it should check that pixelWidth and pixelHeight are 300 and 200. That matches the resize values the bridge already records, so the engine and the view agree on the size.